Opening the wrong kind of file in the seismic reader currently produces only a low-level layout complaint. This happens when a Seismic Unix file is handed to the SEG-Y reader, when a SEG-Y file is handed to the SU reader, or when some other file entirely is given to either. The user sees something about headers or sizes not fitting and is left guessing. When a layout check fails and the bytes are plainly some other kind of file, the error message should say so. This should hold for every entry point: parsing bytes in memory, opening a file for its trace count, and reading a whole file. The user can then pick the right reader.

Today every SEG-Y entry point relies on segyLayout. That covers parseSegyBytes, openSegyFile through openFile, and readSegyFile through readFile. The SU entry points do the same with suLayout. Each layout function fills in the message on failure, and that message goes back to the caller as it is. The message describes what did not fit. It does not say that the input is, for example, an SU file or something unrelated. A wrong-kind file is a common mistake, so the error should name it.

There is probably a helper header, segy_file_kind.h, that can recognise file kinds. It offers explainNotSegy and explainNotSu, which take the bytes and the message. My plan is to wrap each layout function in a small function with the same LayoutFunction signature. The wrapper returns true right away if the layout succeeds. Otherwise it calls the matching explain function and returns false. Keeping the signature means openFile and readFile need no change. I only pass segyLayoutOrKind or suLayoutOrKind where segyLayout and suLayout are passed now, and parseSegyBytes and parseSuBytes call the wrappers as well.

I could instead put the kind check inside segyLayout and suLayout themselves. I don't want to do that. Those functions may be used elsewhere as pure layout probes, where a failure is expected and the extra text is noise. Wrapping keeps the kind explanation at the reader's edge. It also runs only after a layout has already failed, so a valid file never pays for the kind sniffing. I still need to check what explainNotSegy and explainNotSu do to the message. I expect them to leave it alone when the bytes give no clear sign of another kind, and to add to it or replace it when they do. I also need to check that they cope with very short or empty input, since the layout may have failed for exactly that reason.

Tests should pin down a few things. An SU file given to the SEG-Y reader should get a message saying it looks like SU, and the reverse should hold for the SU reader. A file of neither kind should still fail with return 1 and a useful message. A valid file of the right kind should still read without change. Each case should run through the byte parser, the open path and the file reader, so that all of them share the wording.